When a COMMIT is refused because a deferred constraint fails, the server rolls the transaction back, but the driver reports only the generic error mapped from the server's code. SQLEndTran documents SQLSTATE 40002 for this case, and applications rely on it to tell a rolled-back commit from other failures. Applications should get 40002 under ODBC 3 and the matching ODBC 2 state, 23000. The SQLSTATE table tests should cover the new entry and should not break whenever the table grows.

When transact_dbc gets an error reply to a commit, it posts whatever diag_server_index maps the sqlcode and server error to. A commit refused with SVERR_INTEGRITY therefore shows up as an ordinary integrity error, even though the work was rolled back. On that path I want to post a dedicated index for 40002, and only when the type is SQL_COMMIT and the server error is SVERR_INTEGRITY. A rollback, or any other server error, keeps the existing mapping. Folding the case into diag_server_index would be wrong, because that function cannot tell a commit from an ordinary statement.

A new index means the error tables grow. The tests hard-code 123 in two places: as the loop bound in Odbc2RowsAreOdbc3RowsExceptItsOwn, and as an out-of-range case under version 2 in IndexesOutsideATableReadAsRowZero. That value was probably the old table size. Once the new row exists, 123 is a valid index, so the "outside the table" case would stop testing anything and the loop would skip the new row. Both places should use MSDRV_E_COUNT instead.

The new index also differs between versions. Under ODBC 2, 40002 has no counterpart of its own, so the row should read "23000" with message 19044. It goes into kOdbc2Differences, and the loop then checks that this is the only way it differs from its ODBC 3 row. Both diag_lookup and diag_sqlstate need to handle the new index under version 2, and the version-2 table needs to be the same length as the version-3 one. That still needs a check in the table sources.